The `play` command plays only one tune, and it plays that tune until the user quits. It cannot take a folder or an .m3u list. It does not stop a song when the song's known length is reached, and it never moves on to another song or file. Users want to hand `play` several tunes, folders or playlists and have each song play for its length, then the next one start. They want an option to play every song of a tune, to loop, and to shuffle. On a terminal they want keys to step through the list and a line showing their place in it. Without a terminal they want a printed line at each song change.

Today `run_play` loads a single tune through `load_command_tune`, picks a song with `choose_song`, and runs a `PlaySession` with the worker. The session copies the tune name into a fixed buffer once, in its constructor. It keeps its own `elapsed_`, a count of wall-clock seconds added up while `player_state.playing` is set. The loop ends only on quit, on a signal, on `--seconds`, or when playback stops by itself. Nothing ever advances to another file, so the session cannot play a list.

The engine side now keeps a song clock from counted play calls. It publishes `player_state.song_time_ms` and stops a song once its length is reached, raising `song_ended` only when no user request is under way. So the session should stop timing songs itself. I'll show `song_time_ms / 1000` in the status line and drop `elapsed_`. The name changes whenever the list moves to another file, so I'll read it fresh from `tune_info.name` in `show()` each time and convert it from Latin-1, not cache it.

The list itself belongs to a `ListPlayer` built from the files that `build_play_list` gathers: files, folders and .m3u lists. I'll shuffle the files with `std::mt19937` when `--shuffle` is given. `run_play` fills in settings for all songs, loop, first song, collection options and the default length, then calls `open()`. In the loop, when `take_song_end()` reports an ended song, I call `list_.advance()`. If nothing is left, the session ends; otherwise I announce the new song. Letting the list move to the next song, not the engine, keeps all decisions about ordering, looping and all-songs in one place.

The terminal display is the tricky part. The status block is redrawn in place, so any message the list writes to stderr in the middle would be drawn over. When interactive, I'll point the list's reports at an `open_memstream` buffer. After each list action I close that buffer, put the last non-empty line into `note_`, and open a fresh one. `finish` must drain that buffer, close and free it, and point the list back at stderr so nothing is lost at exit. Without a terminal, `song_changed` prints one line instead: file index, song number, length, name, path and the STIL title and artist. It does this only when the list has more than one song, so a single tune stays quiet as before. The block gains the list line at the top and an optional STIL line. The lines array must grow to 4 plus the monitor lines.

For keys, the right and left arrows without modifiers step by song across the list, and N and P step by file. These keys must be handled before `press_key`, so that lowercase n/p keep their old per-tune meaning. After a move, the Play button text goes back to "Pause" and `expect_playing_` is refreshed, so the stopped-by-itself check does not misfire. The command line changes too: the positional TUNE becomes a required list, `--song` is checked to be from 1 to 65535, and `--all-songs`, `--loop`, `--shuffle` and `--default-length` are added. The default length takes m:ss or plain seconds and rejects anything else with a message. `check_song` still validates `--song` after opening.

Tests should pin down several things:
- A list of two one-song tunes with known lengths plays both and then exits with no `--seconds` given.
- `--loop` wraps back to the first file.
- Non-interactive output prints one line per song change, only for lists with more than one song.
- Load failures inside a list are reported, and an empty list fails with "nothing to play".
- N/P and the arrows go past the edges of the list only as the list allows.
- A list message during a terminal session shows up as the note, not as a stray line.